The console accepts element values that have no physical meaning, such as a zero or negative capacitance or inductance, or a microstrip with a non-positive width, thickness, length or permittivity, and adds them to the matching table. Such input should be refused with a one-line explanation, and the table should stay unchanged.

This file already has IsElementKind, which works on a kind number, and ComputeElementStep, which works on an ElementSpec. addc only turns an element away when the engineering parse fails. That lets 0p, -10p, or a strip with W of 0 or Er of -1 into the network. I want the plausibility rule to live here, next to the element maths, so addc and modify get one check and one message. A new check in each console command would copy the rule twice. The function returns an empty string when the element is fine, and otherwise the Chinese reason the console prints after "参数错误：". Capacitors and inductors need a positive value. Both strip kinds need positive W, H, Len and Er. T is not checked, so a zero T probably stays allowed.

I write the tests as v > 0 rather than v <= 0, so a NaN is refused too. Other kinds return empty. Tests should cover each message, negative and zero inputs, and show the table is unchanged after a refusal.